The source doesn't match the project's formatting rules. Several statements in the fixed-set exam screen run past the column limit, and one `if` keeps its body on the same line. Other files show the same kind of drift: access specifiers at the wrong indent, namespace braces on the wrong line, short functions spread over several lines, and include order. The whole tree should be brought in line with the configured formatter, with no change in behaviour. That way diffs stay clean and a formatting check can pass.

Today `SetCaption` puts the tens-digit assignment on the same line as its `if`. In the `FixedSetScreen` constructor, the `Art::Backdrop` and `QLabel` constructions are single long lines, and so is the `lblExamInfo->setText` call in `StartSet`. All of these are longer than the formatter allows. The cause is simply that the code was written or edited without running the formatter. Nothing is logically wrong.

My plan is to run the project's formatter configuration over the tree rather than wrap lines by hand. That keeps every file consistent with what the tool will produce next time. Hand edits would likely drift again or disagree with the tool's choices, such as where to break after `+` or before the first argument. The same pass changes other files too: it indents `public:`/`private:` inside classes, moves the `namespace` brace to its own line, collapses short functions like `MediaFiles::upload`, `MediaFiles::flash` and `Dialogs::ShowError` onto one line, re-sorts includes, and re-wraps long expressions. I accept all of these as the tool's output.

The edge cases are string literals and include order. Chinese `QStringLiteral` text must not be split mid-literal in a way that changes content. A stylesheet string broken into two adjacent literals has to concatenate to the exact same text, including the space before "stop:1". Re-sorting `F_exerc4.h` after `F_ctts.h` is harmless only if the headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing suite, including the exam-window checks on `LB_cx` and `lblExamInfo` text, should pass unchanged. That does not pin down that the caption "（第%1套）" is byte-for-byte the same, since those checks expect `lblExamInfo` to read only "科目四理论" or "科目一理论".